In the renumbering dialog, and in the blank-tidying dialog too, anything changed before a cancel is still on show the next time the dialog opens, as if it had been kept. Each opening should show the stored choices. The cancel button should also read "キャンセル" rather than the English "Cancel", to match the rest of the Japanese interface.

TRenumberForm reads the stored choices with nc::readRenumberSettings and shows them through showOptions only once, in its constructor. The dialog object lives on between openings, so after a cancel its widgets still hold whatever was typed. options_ also still holds the choices of the last OK, so the caller's view stays consistent, but the fields on screen no longer match the store. I can override showEvent to read the settings again and call showOptions before handing off to QDialog::showEvent. Resetting in the reject path would also catch Escape, since QDialog sends Escape to reject. Doing it in showEvent covers every opening. TBlankForm has the same problem and gets the same treatment. The button label changes to "キャンセル" in all three dialogs, along with the header comments.

A test should trigger each command, change a choice, cancel, and reopen. It should check that the stored value is what shows (start 10, Insert checked) and that the text is left untouched. It should also check the button text.